XorFile works through a large file one block at a time on a single thread, so on big files it leaves the other cores idle. It should use the machine's threads for the XOR work. The header comment must still say truthfully which thread KeepAlive runs on.

Right now XorStream reads into one 256 KiB buffer (kCopySize), XORs it and writes it, all in one loop. It tracks the position and converts the key on the first non-empty read. The header says KeepAlive runs between blocks on its interval. The XOR itself is trivially parallel, but read order and write order have to stay sequential. So I plan to move the per-slice read, transform and write into a slice worker that plugs into the shared slice pipeline from FileSlices.h, and not hand-roll threads inside this file. Only Transform needs to run off-thread.

The key must be set before any Transform touches a slice with bytes, and an empty source must still never convert it. The shrink check reads m_position in Write on the last slice, and that only holds if that read and write ran on one thread. I also need to check that the pipeline keeps KeepAlive on the caller's thread, because the comment is about to promise that. Tests should pin an empty source that has a non-numeric key, a bad key that leaves Destination as it was, a file that shrinks during the copy, a file that spans many slices and round-trips byte for byte, and KeepAlive's thread id.